Opening a directory, a FIFO or a device such as /dev/zero or /dev/null in Binary, Random or Input mode currently goes through as if it were a file. Reads then may never end, may block, or may look like an empty file. These reading modes should refuse anything that is not a plain file and report "cannot open". Output to a device must keep working.

Right now open_file_device only checks that ch.mode is in range before it calls open_stream. Anything fopen accepts becomes a channel. The reading modes depend on finding the stream's length first and stopping there. Only a regular file has such a length. A directory never reaches its end, a FIFO without a writer blocks inside the open itself, and devices either look empty or never end. So the check has to run before open_stream, because once the FIFO open hangs it is too late. I'll add a platform helper, names_plain_file_or_nothing. It stats the name and sets errno when it refuses. On POSIX that is EISDIR or ESPIPE; on Windows, where CON, NUL and COM1 count too, it is EISDIR or EINVAL. A name that does not exist passes, so the open still reports that case itself.

The check applies only when the mode is Binary, Random or Input. Output and Append to a device stay legal. A test should create a directory and a FIFO and include /dev/zero and /dev/null. For each name it should try each reading mode and expect error 2, last_error 2 and no open channel. It should also check that the directory stays empty. Last, it should confirm that Output to /dev/null still opens and accepts a write.